Two test files each carry their own copy of the logic for clicking the program's button, waiting for it to come back enabled under a given caption, and reading the list's category and size rows. The copies can drift apart. The tests should share one definition of these steps.

One fixture has its own press and rows members. The UpdateAtStart test inlines a lambda and a loop that do the same things. Pressing posts BM_CLICK and waits up to 60000 ms for the button to be enabled and read the expected title, with a failure message giving the current caption. Reading rows asks for LVM_GETITEMCOUNT and pulls columns 0 and 1 through list_item_text against product_.hProcess. Because ProductTest already owns product_ and the shared helpers, both operations belong there as protected members that take the HWND as a parameter. A free function would need the process handle passed in as well.

I keep the fixture's press and rows as thin wrappers so its tests stay unchanged. The header needs <utility> for std::pair. Both test files stop using commctrl directly, so their includes can go. The base file's own includes probably still need a look. The row order (top down) and the timeout should stay exactly as they are.